Extracting the text of a MIME text part fails when the part is empty or its base64 body decodes to nothing: GLib rejects the call and no text comes back. Such parts occur in real mail, so they should give empty text instead.

textOf writes the part's content wrapper into a memory stream, takes the stream's GByteArray, and passes array->data and array->len to g_utf8_make_valid. When nothing is written, the array probably never allocates storage, so data is null. GLib's precondition check fails for a null string even when the length is zero, and g_utf8_make_valid returns null instead of an empty string. The GText then wraps nothing, and callers expecting a string break.

The simplest fix is to pass a static empty string literal whenever len is zero and keep the explicit length. That gives an owned, g_free-able empty string back. I prefer this to special-casing the return value, because the result stays uniform whatever the input. I also keep a short comment so nobody simplifies it back. Tests should cover a text part with no body and a base64 part with empty or whitespace-only content, and both should yield an empty non-null string. A normal part should still come through unchanged.